When the program is told to end (a signal, the session closing) while a modal form waits for an answer, the form stays open and the loop keeps spinning. It should close as cancelled, even if a close handler would keep it open. A later showModal call should not wait either.

In showModal, the form waits in its modal loop. When the loop returns and the form still exists, m_modalLoop is cleared. If m_modalResult is still mrNone, the code just continues and waits again. An application-wide termination ends the loop but never sets a result, so the form goes straight back to waiting. Nobody is left to answer it. My fix is to check core::Application::terminated() at that point. If it is set, I set result to mrCancel and break out of the waiting. I do this instead of routing the end through the close path, where canClose handlers decide, because the program is ending and no handler may veto it.

I still need to confirm that leaving the loop this way hides the form and clears isModal. I also need to confirm that a second call returns at once because terminated() stays set.

The test should use a form whose close action is None, call terminate from a timer, and expect mrCancel with the form not visible and not modal. It should then expect a second showModal to also return mrCancel. Finally it should reset the terminated state so later tests run normally.